Callers of the internal texture builder must clamp the requested mip level count themselves before calling it. Today only `createTexture` and `createCubeTexture` do this, each with its own copy of the same logic. Any other path that builds a texture and passes 0 ("full chain") or more levels than the dimensions allow gets a texture whose level count, storage and surfaces are wrong. The builder should accept 0 or an oversized count and always produce a texture with a valid level count. The public creation functions should behave exactly as they do now.

Right now `Device::createTexture` and `Device::createCubeTexture` each compute `fullLevels(width, height)` (edge, edge for the cube). They turn a `levels` of 0 into that maximum and clamp anything larger down to it, then pass the result to `State::buildTexture`. The builder stores `levels` straight into `t->m_levels` and, going by its comment, allocates GL storage and one surface per image level from it. It trusts its argument completely, so the rule that 0 means the full chain and large values get clamped lives in each caller. Any new caller has to remember to copy it.

I want to move that normalisation to the top of `buildTexture`, before `m_levels` is set. All creation paths then go through one rule, and the two duplicated copies in the create functions can go. For the cube, `width` and `height` are both the edge, so `fullLevels(width, height)` gives the same value as before. The validation in the create functions, the max texture size check and the depth-stencil rejection for cubes stays where it is and still runs before the builder. I'll also update the builder's comment to say that 0 or too many levels means the full chain. It's worth checking whether any other code calls `buildTexture` directly and relied on passing a pre-clamped value. After this it would be harmless either way.

Tests should pin down several cases. Level count 0 should give the full chain for both 2D and cube textures. An oversized count should be clamped to the full chain. An in-range count should be kept as is. A 1×1 texture should end up with one level, and a non-square 2D texture should get its chain length from `fullLevels` of both dimensions.